Two statements in RouteAtof run past the project's line-length limit and are wrapped in a style the formatter would not produce. They should be reflowed to the formatter's output so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RouteAtof, the check that rejects text not starting with a digit or '.' sits on one over-long line. The std::from_chars call that parses into value is broken after its third argument, with std::chars_format::general aligned under the opening parenthesis. Both look like hand wrapping that the configured formatter would lay out differently. I plan to break the condition after the `||`, with the negated digit-or-dot test on its own indented line. I will move the whole from_chars call onto its own line after the structured binding's `=`, since the full argument list then fits on one line.

This is purely whitespace. The tokens, operators, the general format flag and the early returns of 0.0 for empty input, parse failures, out-of-range results and non-finite values all stay the same. Other formatter drift elsewhere probably deserves a separate look. The existing parsing tests, including the "+-1" case, should pass unchanged. No new test is needed.